Configuration values such as wireless SSID and password, host name, server address, cloud print and gateway credentials, and the config password go to devices in Latin-1. Any character outside Latin-1 silently becomes "?". A device can then join the wrong network, answer to another name, or get a password that is shared by many different inputs. Such values should be refused with a clear warning before anything is sent.

Today the validators in the config validation code check lengths, ports and whether passwords match. They accept any QString, though. When the packets are built, the text goes out as Latin-1, so a Cyrillic SSID or "Büro€" reaches the device with question marks in it. For setConfigPassword, only the Latin-1 bytes are digested, so every six-letter Cyrillic password ends up setting the same value. I want one shared predicate over a set of strings and one refusal text. Then validateNicForm, validateServerIdentification, validateCloudPrint, validateGateway and setConfigPassword can all refuse the same way. This header declares allOnWire, which takes an initializer_list of QString pointers so a whole form can be checked in one call, plus unsendableRefusal beside oversizeRefusal. The actual per-string test comes from Utils::holdsOnWire.

I put the check after the existing checks in each validator. That way the older messages, such as port number, mismatch and minimum length, keep their priority. Latin-1 text like "Büro" has to stay accepted. The tests should pin down rejected Cyrillic passwords, SSID, host name and address, an accepted "Büro" SSID, and the config password refusal showing up as a second information prompt.